The storage test that takes a database file back to the first schema and checks that it is brought up to date now leaves things behind. The schema has gained webhook columns on projects and new outbox and audit tables, and the test's downgrade leaves them in place. It should again produce a true first-schema file, and it should check that a migrated project ends up with an empty webhook URL.

The test AFileOfTheFirstSchemaIsBroughtUpToDate runs sqlite3 on a fresh database. It drops every column and table that later migrations add, resets user_version to 1, and then opens the file through App to check that the migrations fill in defaults. The migration list now has two more steps. One adds webhook_url and webhook_secret to projects and creates outbox with its index. The other creates audit with two indexes. The downgrade script does not undo any of that. Resetting user_version to 1 would then make the migrations run again over objects that already exist, so the ALTER TABLE ADD COLUMN and the CREATE TABLE steps would probably fail, and the test would no longer start from a real first-schema file.

So the downgrade also drops both webhook columns from projects and drops the outbox and audit tables. Dropping a table removes its indexes too, so those need no separate statements. After the upgrade, the test should confirm that webhook_url reads back as the empty string, which is the column default, alongside the existing checks on limit_policy, show_contacts and liveness_grace.